When the user acts in a modal window, the event backends turn every input into a synthetic appkit event, even clicks on a button and the title bar's close button, and hand it to the application. Only key presses should go through the application's event dispatch. A button click should simply press that button, and the close button should run the window's normal close behaviour. Each backend should handle the input itself rather than returning an event.

Today the Qt backend's nextEvent() waits in a nested QEventLoop until something is queued in received_. It then builds an appkit::Event: a mouse event for a button click, or closeButtonClick() on the target window for the close button. A key press goes through keyPress(). If the button is already gone, it recurses into nextEvent() to wait again. This fakes mouse events for actions that have direct meanings. My plan is to replace nextEvent() in the EventBackend interface with handleNextInput(), which returns bool and keeps false for "no more input". In the Qt backend a key press goes through typeKey(). A live button gets press(). A close button calls performClose() on the target window, falling back to the modal window when the weak pointer has expired. Everything else just returns true.

Behaviour changes for a button that is already gone. Instead of waiting again, the call consumes that input and returns true, and the caller's loop moves on. The header comments in this backend, including the one on waiting_, need the new name. The text and terminal backends need the same conversion. Tests should check four things: a click presses exactly once, a close on a window that has gone falls back to the modal window, key modifiers survive, and false comes back when input ends.